Deciding whether two run-once markers are the same marker goes wrong when they are spelled differently. The registry treats "HKLM" and "HKEY_LOCAL_MACHINE" as one root and ignores letter case in key and value names. An install entry therefore has to recognise an uninstall entry's marker when the two are written differently, for example "hklm\software\x" against "HKLM\Software\X". Callers also need the number a marker holds, not just whether it reaches a minimum. Two pairs should count as one marker exactly when the registry would find one value for both.

Today IsRunOnceSet rejects null arguments and splits the key text into a root and a key path with SplitMarkerKey, using a 255-character buffer. It then reads the DWORD through g_pRegistry->ReadDWORD and compares the value against nMinimum. The value itself is never returned. Any caller that compares two markers has nothing better than a plain string comparison. The run-process code is starting to remember the markers of uninstall entries that put executables aside, and to forget them when an install entry under the same marker adds items. A string comparison would miss "REMOVE" under a lower-case "hklm\software\..." key against the remembered "Remove" under the upper-case form, even though the registry sees one value.

I want one function that reads the marker's number. It zeroes the output first and returns false for a null argument, an unparseable key or a failed read. IsRunOnceSet then becomes a thin check on top of it, so the splitting and reading live in one place. Beside it goes an identity check. It compares the value names with Q_stricmp, splits both keys with the existing SplitMarkerKey, and compares the root enum and the key path case-insensitively. Normalising strings by hand would duplicate the alias table that the path parser already knows. Comparing parsed roots means every accepted alias counts as one root without my listing them again. Q_stricmp folds ASCII case only, which matches how the header will describe the comparison.

There are edge cases. A null in any of the four arguments gives false. If one key parses and the other does not, they are different markers. If neither parses, the texts name no key, and I treat them as the same only when they are the same text ignoring case. Different roots with the same path, a different final key component, and value names like "Setup" against "Setup 1" must all be different. The check must also be symmetric.

The header needs both declarations, with comments saying that every place asking whether two items share a marker should use this check. A table test should cover these cases:
- "HKLM" against "HKEY_LOCAL_MACHINE", and "hkcu" against "HKEY_CURRENT_USER" with mixed-case names, both the same.
- HKLM against HKCU, and key 70 against 71, both different.
- Two unparseable texts that differ only in case, the same.
- An unparseable text against a parsed one, different.
- "HKU\Apps" against "HKU\Other", different.

Each row should be checked in both argument orders. The run-process test should then confirm that a differently spelled install entry forgets the remembered marker.